Section and exit file names are assembled by hand in several places, with `prefix + kSectionInfix + ... + suffix` written out each time. This happens both in the code that locates section text files and in the code that writes SVG drawings. The naming scheme should live in one place, so that every producer and consumer of these files agrees on it and it cannot silently drift.

Right now `find_section_files` builds a local `section_head` from `prefix + kSectionInfix`. It then appends an id and `kTextSuffix` in three spots: the "can't open:" message, the list of names when a section has several candidates, and the stored section and exit file names. The exit name also joins in `exit_id`, which is the number plus `kExitSuffix`. The grammar drawing code repeats the same pattern with a literal ".svg". That means the infix/id/suffix layout is encoded in at least two files.

I'll route all of these through shared helpers. `section_file_name(prefix, id)` and `exit_file_name(prefix, number)` take an optional extension that defaults to the text suffix. The drawing code passes its own `kDrawing` extension. Once no caller needs `section_head`, it goes away. `exit_id` is still used to match candidates, so it stays. Error messages and stored paths must come out exactly as before. Tests should check the "can't open:" text, the space-separated duplicate list, and the stored exit path for a given number.